Some test sources run past the project's line-length limit. In this test, the ".. after the product path" case of the RecordedFolderCheck table is one line too long. The wanted result is every test source wrapped to the limit with the same behaviour, so diffs stay readable and the formatter check passes.

The case table in this test holds short entries: a label, a UTF-16 folder string and an expected boolean. One entry, ".. after the product path", carries a long path that climbs back out of QuendoCSB with three ".." levels and then re-enters it. Together with its label and flag it runs far past the column limit the other files are being wrapped to. The other test sources have the same kind of overflow in their lambdas, EXPECT_EQ calls and initializer lists. It looks like a formatter pass across the test tree.

I keep the entry's data exactly as it is and move only the string and the flag onto a continuation line, indented to line up after the opening brace. I could split the string literal itself into concatenated pieces, but that makes the path harder to read and compare against its neighbours, so I leave it whole. No test logic changes. The loop over cases should still report the same result for every entry, including this one, which should still expect false.